Several ImportWizardState tests open by repeating the same four steps to get the wizard to the page just before the preview with a text file chosen. There are two Next calls, then SetFileName, then one more Next. Three tests have this copy, and anyone adding a new test has to write it again. That makes the tests noisy. It also means any change to the page order has to be fixed in each copy. I want the setup written once and shared, so each test reads as what it actually checks.

Right now PreviewsAndImportsIntoTheTarget, WarnsWhenTheSourceGoesOnPastQuestion999 and RunningOutOfMemoryWhileParsingKeepsNothing each build an ImportWizardState and a FakeTarget. Each then calls Next twice, sets the file name, and calls Next again by hand. The copies are the same. The only point of the sequence is to arrive at the page before the preview with a given text file selected. After that each test does its own work: it passes a progress object to Next, or calls Next once more to parse, or passes a failing progress.

I'll put a small free function in the anonymous namespace next to writeFile. It takes the wizard, the target and the file name, and runs exactly those four calls in the same order. I'll give it a one-line comment saying which page it leaves the wizard on. I'm keeping it a plain helper, not a fixture class. The tests already build wizard and target themselves, and FakeTarget takes the wizard in its constructor. A fixture would change how every test in the file starts, just to cut three blocks. The helper takes references, so the test's own wizard and target are the ones that move, and later checks see the same state as before. The Next calls inside use the plain overload with no progress. That matches the current copies, so no progress callback fires during setup.

Only test code changes. Each test should pass as it does now, with its following Next call and its checks left alone. WalksThePagesWithTheirTexts checks each page on its own, so it stays as it is. There may be other tests with the same sequence beyond these three; I still need to look for them.